Controls can only be activated with the mouse. A keyboard user or a screen reader has no way to "click" a button or checkbox. The result should match a real click: the state toggles, the value change is announced to bindings, and the action fires. A disabled control should do nothing, and the caller should be able to tell that nothing happened.

Today `Control::mouseUp` does everything itself. It stops the cell's tracking and ends tracking. Then, if the release was inside and the control is enabled, it advances the cell to `nextState()`, calls `didChangeValueForKey("value")` when the state changed, bails out if `_alive` expired during that notification, and sends the action. Keyboard and accessibility activation need exactly that post-release part. So I'm moving it into a `performClick()` override of the new `View` virtual, and `mouseUp` calls it only when the release is inside.

The enabled and `_cell` checks move into `performClick`, because it can be called without any tracking. It returns false when there is no cell or the control is disabled. When the window dies mid-notification it still returns true, since the click did take effect.

`mouseUp` now uses `_cell` directly instead of a local copy. Whether `stopTracking` or `endTracking` can clear `_cell` before the later reads probably deserves a look.

Tests should cover these cases:
- `performClick` on a disabled control returns false, with no state change and no action.
- A checkbox toggles and fires `value` before the action.
- An observer that closes the window stops the action from being sent.
- A release outside the control still does nothing.